The scan code mixes two naming styles. The newer helpers, such as `ListRules::sameName`, `ctx.keepGoing()` and `ctx.sink`, use lower camel case. Older names like `FindSameName`, `ListZeroSizeFiles`, the `ScanContext` fields (`FileHive`, `TotalFiles`, `GroupShade`, …) and the `CHive` methods (`Count`, `Remove`, `AddRef`) still start with a capital. Readers keep having to guess which spelling a name uses, and new code drifts further.

The same-name and zero-size scans should use the project's lower-camel-case style throughout, matching the other engines. Scan results, counts and progress messages must not change.

This file holds two scan steps. `FindSameName` first removes repeated listings of one file from the file hive and decrements the total count for each. It then walks runs of equal names, records each member with its version text and alternates the group shade between 1 and 2. It counts every member after the first as a duplicate, adds its size, and appends all members to the result hive. `ListZeroSizeFiles` builds a row for each hive entry whose file still exists. Both do their work through `ScanContext` fields and `CHive` methods that start with a capital letter, while the lines around them already call `keepGoing`, `rowAt`, `samePath`, `sink.errors()` and `ListRules::sameName` in lower camel case.

The reason for the change is consistency, not a fault. The rename goes across the whole scan layer at once. The `ScanContext` members become `fileHive`, `files`, `totalFiles`, `cancelSearch`, `groupShade`, `duplicateCount`, `duplicateSize`, `resultHive` and `results`. The `CHive` methods become `count`, `remove` and `addRef`. The free functions become `fileVersionText` and `FileFunctions::fileExists`, and the two entry points here become `findSameName` and `listZeroSizeFiles`. The other engine files get the same treatment in the same change, so nothing is left pointing at the old spellings. Type names like `CHive`, `ScanContext` and `FileList` keep their capitals, since types stay upper camel case.

I considered keeping the old names as forwarding wrappers or aliases so callers could move over gradually. That would leave both spellings alive and recreate the confusion this change is meant to remove. The project compiles as a whole, so a clean break is cheaper. The compiler will point at every caller I miss, which makes a one-shot rename low risk.

The logic has to stay exactly as it is. The loop bounds must still read the same way after renaming: `i < hive.count()` for the repeated-listing pass, `k >= hive.count()` to end the per-step pass, and the `j == hive.count()` break inside the run. The shade flip stays `groupShade != 1 ? 1 : 2`. The status line is still written only when `resultHive.count() % 100 == 0`. In `listZeroSizeFiles`, the default existence check becomes `FileFunctions::fileExists` when no callback is given, and the callback's signature does not change. The step label, status text and version text ("Find Same Name", "Searching for same name files...(", "N/A") keep their exact text.

Beyond this file, the callers of the two entry points have to follow the new names. That is probably the scan driver that dispatches on `ScanOptions::Engine`, plus any tests. The `ScanContext` constructor, which wires `resultHive` to `results`, has to use the new member names. `CHive`'s own declaration and every other user of `Count`, `Remove`, `Add`, `AddRef` and `Clear` also need a look. Comments that mention the old field names, such as the note in `ScanSink::keepGoing` about the cancel flag, should be updated so they don't point at names that no longer exist.

A test should pin down that behaviour is unchanged under the new names. For a same-name scan over a list with a repeated listing and two groups of equal names, it should check four things: `totalFiles` drops by the number of repeats, `duplicateCount` and `duplicateSize` count only the non-first members, shades alternate between groups, and the result hive holds every group member in order. For the zero-size listing, an injected `fileExists` callback that rejects one path should show that row left out and the rest listed with size 0 and version "N/A". Any existing tests that call the old names need to be updated to match.